Two text codecs, one with an alphabet table ending in ")]" and a hex codec, each keep their own private copies of the whitespace-skip test and the per-unit code widening for bytes and UTF-16 units. These copies can drift apart. One shared definition should serve both codecs so they classify input units the same way.

Right now each codec's anonymous namespace defines ignored(), which treats tab, newline, carriage return and space as skippable. It also defines two codeOf overloads. The std::int8_t overload widens with the sign, and the char16_t overload widens without it, so any code outside 0..127 fails the table lookup, which rejects code < 0 or code >= 128. Only the alphabet codec carries the comment that explains this, so the hex copy already differs in documentation. I am moving these helpers into a shared codec namespace in a CodecUnits header and pulling them in with using-declarations. That way the call sites inside both codecs stay unchanged. It follows how the SHA-256 round helpers are being shared in this same change.

The semantics have to stay exactly the same. A negative int8_t must stay negative so that bytes from 0x80 upward are still rejected and do not wrap into the table. I also still need to check that overload resolution for codeOf behaves as it did at every call site. Tests should cover the four whitespace characters being skipped, a high byte such as 0x80 being rejected, and a char16_t at 128 or above being rejected, run against both codecs.